The ND6080 module's type table and its start-step table are filled in by position. Which value lands in which field is known only from the order and a few comments. If the template type gains, loses or reorders a field, this module can quietly end up with wrong settings and still compile. The start behaviour is also split: part sits in the start steps, next to the callbacks. I want every setting in these tables named at its use, with the start behaviour kept in one place, and the module behaving exactly as it does today.

Today the ND6080's type constant is one long positional list. It holds the type name, TEMPLATE_NO_EXCHANGE, ND6080_KINDS twice, model 6080, kModels with a count of 5, empty name and unit formats and a bare 0. After those come the restart note, the schema, six offsetof values, the dialog template, the dialog procedure, Defaults, three nullptrs, and a 1 and a 1 for the watchdog. The start steps are positional too: TEMPLATE_SILENT_FAIL, IDS_NO_ADDRESS, Configure, AddRequests, Finish, TEMPLATE_WRONG_STOP, 0. Nothing ties a bare 0 or 1 to a meaning except its slot. The other analog modules are moving to named fields at the same time, so this file has to follow.

I will switch both constants to designated initializers. The silent-fail and bad-address settings move into the type's start section, where the other modules put them too. The steps keep only Configure, AddRequests and Finish. I also give the watchdog tick its symbolic value, TEMPLATE_TICK_ALWAYS, instead of 1. I prefer this to a constexpr builder function that assigns fields after a positional base. That style, which the ND6015 used, still leaves the positional part fragile. C++ requires designators in declaration order, so I have to follow the struct's order exactly. The compiler will reject any slip, which is part of the benefit.

The risk is in what I stop writing out. The bare 0 after the unit probably is the named-channel count, and the third nullptr is some per-kind hook. Both now fall back to zero and null, which matches what they held. TEMPLATE_WRONG_STOP and the trailing 0 in the steps are no longer spelled out. I still need to confirm that the defaults for those members mean the same thing. If TEMPLATE_WRONG_STOP is not the default, it has to be written explicitly. I also need to check that TEMPLATE_TICK_ALWAYS equals the old 1. The comment about a module that does not answer moves with the settings it describes. The declarations used here probably now come from the frame headers fields.h, lifecycle.h, loops.h and start.h. Those includes have to be added, as the other modules do for all but lifecycle.h.

A test should pin the module's observable settings. These are model 6080, a model count of 5, channel count and limit ND6080_KINDS, a watchdog tick on every cycle, and a watchdog reset at stop. A module that does not answer should fail the start without stopping the experiment and report IDS_NO_ADDRESS. Configure, AddRequests and Finish should still run in that order. How a wrong model is treated should be unchanged.